The batch edit-distance class handles every sequence with its bit-parallel mask tables, padded per group of eight to the longest member. One long record, such as a long read in the -d case, inflates its whole group's tables. Every pair involving it then costs a full pass over its length, even when the distance is small, as against a near copy. I want long sequences to give exactly the same distances without that memory and time cost. The option that forces a kernel also needs a name that says what it selects: two of its choices share the same register width.

Today the batch builds per-group mask tables for every sequence, about (distinct byte values + 2) / 8 bytes per sequence byte, padded to the group's longest. It runs the Myers/Hyyrö column step over the text for all eight at once. There is one escape: when the sequences use too many distinct bytes, the whole batch falls back to the scalar engine, and vectorised() reports false. Nothing limits length. A single megabase record therefore makes its seven neighbours' tables megabase-sized, and a query against it always walks the full width. The scalar engine's band covers only what the distance can reach. So a record against its own copy would cost about one pass on the scalar path, not length times length.

The fix I want is a length cut-off, kLongLength, set at 2048. Sequences over it stay out of the tables, and every pair that involves one goes to the scalar engine. I considered widening the existing whole-batch fallback to trigger on length as well. That is too coarse: one long record would throw away the vector path for thousands of monomers. A per-sequence split keeps the short ones fast and sends only the pairs that benefit to the banded scalar code. This also makes vectorised() misleading. A batch can have tables and still run some pairs on the scalar engine, so I rename it hasMaskTables(), which states what it actually reports.

While I'm in here, the "width" naming is wrong as well. Avx512 and Avx512Vbmi2 have the same register width and differ only in the instructions used. So VectorWidth becomes InstructionSet, width() becomes instructionSet(), and SupportedVectorWidths, BestVectorWidth and VectorWidthSupported take matching names. The rename has to reach the header include, KernelFor, Runnable, the class comment, and the benchmark that runs the batch at every set. The benchmark also gains a long-pairs section comparing the scalar engine with edlib, so the claim about megabase copies can be checked.

Edge cases matter here. The text passed to Distances or LastWithin can itself be long, so a pair can be long on either side. The long sequence also needs to sit among short ones rather than only at the end, so that group indexing and range boundaries are exercised around a gap in the tables. The fallback test for too many distinct bytes must keep asserting that there are no tables at all.

In the tests, MixedSet gains, for DNA only, a random sequence of kLongLength + 200 bytes inserted at index 9, so it lands inside a group between short ones. It also gains a 5 %-mutated copy of that sequence appended at the end. The all-versus-all test then compares that long pair in both directions against PlainLevenshtein, and also each long one against every short one. I leave the byte-valued alphabet set alone because the reference algorithm is quadratic. Running roughly 2,250 by 2,250 reference pairs twice over per instruction set would slow the suite for little extra coverage. TextsAndRangesOfAnyKind and LastWithinFindsTheNearestEarlierMatch both use the DNA set, so they pick up the long ones automatically.

The parameterised suite is renamed to BatchAtEveryInstructionSet, instantiated over SupportedInstructionSets() with the same alphanumeric name filter. It asserts that instructionSet() equals the request and that hasMaskTables() holds. The fallback test checks that requesting Avx512Vbmi2 lands on a supported set equal to BestInstructionSet(), and on Avx512 when only that is present.